Phrase selection only knows the words of the pinyin dictionary, so common words it lacks, such as 行长 and 长城, never become phrases unless the corpus happens to hold them, and when they do they get no reading of their own. I want the CC-CEDICT word list, which has readings but no weights, to be a second source. Its words should get all their listed readings and help split longer texts, a sensible weight even when the corpus never has them alone, and a place behind better-attested candidates. The pinyin dictionary's reading must still win where both have the word.

Today `PhraseReadingsOf` takes only `KnownWords`. A text that is a known word gets that word's readings. Any other text gets one reading pieced together from the fewest known words and single characters. `TypingWeights(corpus, known)` gives a known word a bounded bonus from the longer corpus texts that contain it, and every other text keeps its raw corpus weight. `SelectPhrases` takes corpus texts of `kMinPhraseChars` or more, adds known words the corpus lacks, and sorts by weight and then by text. A word that only CC-CEDICT lists has no way in. If it turns up in the corpus, its reading is pieced from single characters, so 行长 comes out as one guess instead of both hang zhang and xing zhang.

I'll bundle the two dictionaries into a reading-source value that carries the known words, the listed words and the longest word length over both, and pass it wherever `KnownWords` goes now. The order of trust is fixed: a known word's own readings come first, then all of a listed word's readings, then segmentation. In segmentation a piece takes the known reading before the listed one, so 银行 stays yin hang even though the listed entry says yin xing. I won't fold listed words into `KnownWords` with some default weight. That would blur the weight the pinyin dictionary really gives, and at equal weight I could no longer tell which source a candidate came from. For 行长城 the two splits, 行+长城 and 行长+城, have the same number of pieces, and I'll let the first one found win. The test should pin xing chang cheng so the tie-break can't drift unnoticed.

Weights need more care, because a listed word has none of its own. If the corpus holds it, it gains the same bounded bonus a known word gets. If the corpus lacks it and no known word covers it, it takes half the summed weight of the corpus texts that contain it. That share is capped at the median weight of corpus texts of two or more characters, so evidence that comes only from compounds can't lift a word above the commoner half. A word found in no text gets 0. Since dictionary words now compete more, a multi-character corpus text that no dictionary lists, such as the fragment 国银, is halved. Single characters keep their weight. A word's bonus is computed from its compounds at their full corpus weight, before any halving. The result splits into two maps, adjusted corpus weights and listed-only weights, so `SelectPhrases` can take the listed-only words after corpus texts and known words.

In selection, candidates carry their source, and at equal weight a corpus text goes first, then a known word, then a listed word, then text order. A listed word can contain a Latin letter or symbol, 卡拉OK being one, and still have a reading of its own. The reading check alone would let it through, so I'll also require every character to be one the character tables know. `BuildContent` has to build the sources from `sources.cedictWords`. The stats gain a listed-only count.

The tests should pin several things. 行长 gets both readings, and 银行 keeps yin hang. The halving rounds down, which is why 朝阳朝阳 goes to 31 and gives 15. 长城 gains from 80 of compounds to reach 60. The listed-only 行长 gets 25 with a light median and is capped at 30 with a heavy one, and a word never met gets 0. At equal weight the sources keep their order, and two listed-only phrases are counted. The older tests need the new signatures with no listed words, and the typing-weight test also needs its halved expectations.